The exercise and timed windows still expose their controls under inherited names like Command3, cmdOk and cmdCancel, which say nothing about what each control does. Give them names that state their role, so tests and callers read clearly, without changing behaviour.

The helper `reach` walks from the menu to a chosen stopping point. It picks the all-at-once or two-items option, presses OK, then returns a closure that clicks a cancel or quit button. Those clicks still use the old member names: `FrmMemExercise::Command3`, `frmtimed::cmdCancel` and `frmtimed::cmdOk`. Both headers are now getting role names for these controls: `okButton`, `cancelButton`, `instructionLabel` and the rest. A trailing comment on each member keeps the old name, so the mapping stays readable. Once the headers change, the old names no longer exist and this helper has to follow.

The fix is a plain rename at each call site. Command3 becomes `cancelButton` on the exercise form, and `cmdCancel` and `cmdOk` become `cancelButton` and `okButton` on the timed form. Nothing else in the walk changes. The `frmmemtest` buttons already have role names. Other callers of the renamed members probably need the same edit. The tests should still reach every `Way` and end in the same state as before.